On this platform the plugin entry point wires the GUI editor up directly. It builds the editor and its engine adapter inline. Editor attachment should go through one host-side hook instead, so the entry point no longer depends on editor internals and the attachment rules live in one place.

Right now VSTPluginMain includes the GUI editor header itself. It calls fx->setEditor with tarlix::createEditor(fx, tarlix::makeEditorEngine(*fx)), which puts knowledge of both the editor factory and the engine adapter into the library's exported entry point. The QX_DSP_VST constructor also carries a stale comment saying there is no editor window yet on this platform. That comment is no longer accurate, so it should go.

I'll replace the inline construction with a single call, tarlix::attachEditor(*fx), declared in a host-side header. That keeps the entry point's includes down to the engine and a host hook. It also stays inside the existing try/catch, so any throw while building the editor still returns nullptr and nothing unwinds into the host. The earlier early-return path, which deletes fx on failure, stays as it is. The adapter needs its own cleanup too. It should read kHostParameters from kNumParams instead of the hard-coded 333, and it should reach engine values, editor value and notice queues, and MIDI-learn through instrument() and programStore(). Probably these accessors are needed because those methods no longer sit on QX_DSP_VST directly. A test should load the plugin and check that an editor is attached and that an AEffect comes back.